The Linux desktop backend's platform class is hard to navigate and review. Its widget construction and its state dump each sit in one long member function that mixes every control kind, or every part of the window, together. The work needs to be split by concern, so that each control kind's widget setup and each part of the dump can be read and changed on its own. Observable behaviour must stay exactly the same.

Today the class declares makeWidget(Control&) and writeDump() as single private members. I expect makeWidget branches over every ControlKind inline, and writeDump probably serialises the window, the menu and each control in one pass. The class comment says what the backend is, not where its pieces are defined. I want one class with its definitions spread across files by concern: the window, loop and timers stay in fltk_platform.cpp, widgets go to fltk_control_widgets.cpp, and the dump goes to fltk_dump.cpp.

I am keeping one class rather than pulling out helper classes or free functions. The pieces need private state such as find, changed() and the control map, and the callbacks need the instance, so private members fit best. makeWidget will stay the dispatcher and call makeButton, makeStatic, makeLineEdit, makeListBox, makeProgressBar and makeTrackbar. Those take only the ControlDescription. makeMultilineEdit takes the whole Control, which suggests it keeps per-control state. The FLTK callbacks become static members, buttonPressed, listChosen and trackbarMoved, with the usual widget and void* signature, so they can call the private command(). Window event wiring moves into connectWindowEvents. writeDump will call dumpWindow, dumpMenu and dumpControl, each taking a std::ostream&. A forward declaration from <iosfwd> is enough for the header.

The definitions still have to move into the new .cpp files, and the build has to list them. The check is that the dump output stays byte-for-byte the same for a given UI state, since tests probably compare dumps. Button, list and trackbar events must still reach the sink with the same ids and notifications.